The timings CSV always records rank 0 and a process count of 1, even in a multi-process run, and the MPI time column is always zero. The rows should name the real rank and process count, and the MPI column should report the time spent exchanging halos and combining reductions. Without this, per-process timings cannot be told apart or compared.

Right now op_timings_to_csv writes each kernel's row with the literal 0 for the rank and 1 for the process count. It then prints r.mpi_time, which nothing ever adds to, so the header comment on op_kernel correctly says "always 0". In a partitioned run every process writes rows that look the same, and the MPI cost is invisible. I'll add op_mpi_rank() next to op_mpi_nranks(). It returns 0 in a single-process run, and the CSV row uses both.

For mpi_time, I'll time op_mpi_halo_exchanges and op_mpi_reduce_combined with MPI_Wtime. I'll add the elapsed time to OP_kernels[OP_kern_curr] only when OP_kern_curr < OP_kern_max, so an out-of-range index is never written. Both functions return early when the sets are not partitioned, so mpi_time stays 0 in a one-process run. The header comment needs to say that. A test should check that each rank's CSV rows carry its own rank and the real process count. It should also check that mpi_time is nonzero under several processes and zero with one.